The program writes tracks only to the daily .plt file, and users want the same track also saved as a GPX file, with waypoints included. The GPX file has to be written just before each .plt write, so it never holds fewer points than the .plt.

Today BufferedDayFile::Flush writes its pending lines to the current day's file only when lines_.fill() is non-zero. Otherwise neither the folder nor the file is touched. Nothing else gets a chance to write in step with it. The .plt flush can be triggered from several places: AddPoint when the area fills, the periodic FlushWriters, and ShutDown. Calling the GPX writer beside each of those call sites would be easy to get wrong. So I want the day file itself to notify a follower right before it writes. I'll hold a nullable FlushFollower pointer, default it to none, and expose it through TrackFileWriter. The follower runs only when there is something to write, so an empty flush still touches nothing. Its return code is ignored, and the .plt code stays the result.

Around this, Program has to own the GPX writer and wire it as the follower. It must add each point to the GPX writer before the track writer, keep the folder and sync settings in step, and flush the GPX writer again at shutdown and when gpxLog is turned off, since a failed follower write keeps its points. Tests should check three things. The follower runs once per non-empty flush and before the file write. It does not run when nothing is pending. With no follower set, nothing changes.